The engine's channel no longer tracks a packet its connection has taken only part of. The rest of that packet is now kept by the connection itself. The fuzz harness still snapshots, compares and drains using the old per-channel partial-packet field, so it no longer matches the engine. The harness should check the same things against the new arrangement. A DTU no input touched must keep its queue and any kept bytes unchanged, and the drive pass must leave nothing queued or kept for a connected DTU.

Right now the harness's snapshot copies the channel's SendingPacket into the snapshot. checkUntouched fails if that field differs between two snapshots of an untouched DTU. drainQueues keeps calling FlushSendQueues while any sendable channel has a non-empty SendQueue or a non-empty SendingPacket, and fails afterwards if one still does. The engine has moved the unsent rest of a partly taken packet onto the connection. The channel now holds only packets not yet started, and the socket reports leftovers through hasKept(). The harness therefore has to ask the socket.

I'll turn the snapshot field into a boolean, keptBytes. It reads as true only when a socket exists and that socket has kept bytes. A channel without a socket simply reads false. checkUntouched compares that flag alongside sendQueue. A boolean is weaker than comparing the bytes, but hasKept() is the only thing I'm relying on from the socket. For an untouched DTU the question is only whether anything started or finished, so the flag probably suffices. In drainQueues the check runs after sendable(*c), which probably already requires a live Socket, so calling c->Socket->hasKept() there should be fine. I should confirm that sendable checks the socket before dereferencing it.

The pass limit and the failure text stay as they are. The snapshot struct needs its sendingPacket member renamed to keptBytes. A test should pin down a DTU whose connection took only part of a packet. It has to be reported as work until the rest goes out, and must not count as untouched if the kept rest drains.